Cut-scene tracks keep their frame counters in plain int, the same width as the key frames a file can hold. When a scene holds keys near the ends of the int range, stepping past a key or counting the frames between two keys can overflow. The text reader also turns out-of-range numbers into undefined values. Any key frame a file can hold should play without overflow, and oversized numbers in text files should be held at the int limits.

Today SKeyManager keeps current_, firstFrame_, lastFrame_ and nextFrame_ as int, and the value tracks keep remaining_ (and SKMTranslate also turnFrames_) as int. The keys themselves sit in a map keyed by int, so a file can put a key at any 32-bit frame. Code such as the check that compares a target key's frame with current_ + 1 overflows when current_ is at INT_MAX. A count of frames between a key near the bottom of the range and one near the top probably does not fit in int either. On the text side, ParseSceneInt uses atoi, which gives no defined result for out-of-range input.

I could clamp or reject extreme key frames at load time, but that changes what a file means. Instead, I leave the keys as 32-bit and widen only the counters and frame arguments to std::int64_t. That covers FindKeyAt, FindNextKey, CurrentFrame and every Aim override. FindKeyAt returns null outside the int range. FindNextKey returns null above INT32_MAX and the first key below INT32_MIN. FirstKeyFrame and LastKeyFrame keep returning int, because their values come from keys. The camera's LockTarget still takes an int, so remaining_ is capped at INT32_MAX before it is passed. ParseSceneInt switches to strtoll and clamps the result to the int range.

Tests should cover these cases. First, a track with keys at INT_MIN and INT_MAX that plays through with correct steps. Second, FindNextKey at INT32_MAX returning null, and below INT32_MIN returning the first key. Third, a lock-target span longer than INT32_MAX being capped. Fourth, a text scene with an oversized number reading as INT_MAX or INT_MIN.